The test names in the GUI test suite have grown into whole sentences. Examples are SaveTest.SavedFilesHoldTheImageUnderTheProposedNameAndTheDialogOpensInTheLastFolder and PreviewWindowTest.StartButtonsWriteTheImageOfTheirModeWithTheSlidersAndSoundAndPlayIt. Test output, filter patterns and failure reports are hard to read and hard to type as a result, and fixture names sometimes carry a redundant "Test" suffix. I want every test in the save tests, and in the other test files too, to have a short, scannable fixture and test name. What each test checks and how it checks it must not change. The fuller explanation belongs in the comments above the tests.

In this file the save tests run on a fixture called SaveTest. It derives from PreviewWindowTest and adds a TempDir called elsewhere_ along with its own SetUp. Each TEST_F name here spells out the whole expected behaviour. One says the saved files hold the image under the proposed name and the dialog opens in the last folder. Another says the mode dialog preselects the last confirmed mode and cancelling saves nothing, and the rest go on the same way. These names repeat what the bodies and the comments above them already say. They make gtest output lines very long, and a --gtest_filter is awkward to type.

I'll rename the fixture to Save. Inside the Test namespace the "Test" suffix adds nothing, and the other suites already use plain nouns such as SoundList, Pages and SongSettings. Each test gets a short handle that names only the point it checks. The first becomes ImageUnderProposedName and the second LastModePreselected. The rest become PreviewFileRefused, FailedWriteKeepsOldFile, DotNameAndMissingFolder and NoClicksRunDuringSave. Some detail drops out of the names, and for three of the tests the comments above them keep it. The failed-write test already has its comment about the message and the old file. The dotted-name test's comment covers the refused folder. The last test's comment explains that what waits in the queue runs only after the file is built. I leave those comments and all bodies as they are, so the renames change only names, not behaviour.

Another option is to leave the names alone and rely on comments or a naming guideline. That doesn't fix the filter and output problem, so renaming is the right step. The same pass goes through the sibling files. Tests that used PreviewWindowTest directly can use a local alias, Preview, so they don't need a subclass just for a name. SoundCommandTest becomes SoundCmd, ExportFileDialogTest becomes ExportDialog, and the session alias becomes SessionSettings. That last one also stops it colliding in spirit with the window-level SongSettings fixture. The full names of the two suites stay distinct.

Edge cases are few. Each TEST_F must still be unique within its fixture, and these six names are. Nothing inside the bodies refers to the fixture's own name, and its members such as elsewhere_ and paths() keep their names, so renaming the class is local. I should search for any CI job, script or documentation that filters on the old names, such as "SaveTest.*", and update it. Otherwise those filters will quietly match nothing.

No new test is needed. What matters is that the suite still builds and that the same number of tests run and pass under the new names. If I list the tests before and after, each test should map one to one with only its name changed.